The registry test that clears the machine-wide Run value in both the 64-bit and 32-bit views likely trips a signed-to-unsigned conversion warning, which would break builds treating warnings as errors. It should compile cleanly while testing the same two views.

In RemovingAlsoClearsTheMachineWideValueInBothViewsWhereAllowed the loop iterates over a braced list of KEY_WOW64_64KEY and KEY_WOW64_32KEY and binds each element to a const REGSAM. Those flags are probably defined as int literals, so the list deduces to an initializer_list of int, while REGSAM is an unsigned access-mask type. Each iteration then copies a non-constant int element into an unsigned variable, which is the kind of implicit sign conversion a strict warning level probably reports. With warnings as errors, that probably stops the test from building.

The smallest fix is to build each list element as a REGSAM. Then the list holds REGSAM values and the loop variable needs no conversion. I prefer brace construction over a C-style cast because it rejects narrowing, and both flag values fit. The loop body, the call to WriteRunValue, and the skip when the machine-wide key cannot be written stay unchanged, so the test still covers exactly the same two views.